When the controller link is offline and automatic reconnection keeps retrying, every failed retry adds another welcome line to the terminal. A user left offline for a while sees the terminal fill with repeated lines that say nothing new. The first failed retry after the monitors were running should still be reported, once. Later failed retries, while nothing has changed, should leave the terminal alone.

Right now `CMainFrame::Reconnect` passes `*this` as the observer to `ReconnectLink`. That means `OnReconnected(opened)` runs after every attempt, whether it succeeded or failed. On a failed attempt the terminal probably reacts by printing a line. So a run of failed retries keeps adding lines, even though the monitors were already stopped by the first failure. The condition I want is simple. Pass the outcome through when the link opened, or when the monitors are still running and need stopping. Otherwise drop it. `m_monitorsRunning` already tracks the second case. I won't change `OnReconnected` itself, because other callers may rely on it reacting to every call. Instead I'll wrap the lambda in a small local `IConnectionObserver` adapter for the duration of the call.

The test uses a sim frame that has terminal panes and starts offline. It pumps long enough to cover two failing retries. It should check that the state stays Offline and that the terminal's line count grows by at most one.